On high-DPI displays the on-screen text (messages, frame rate, camera angles, help page) is drawn at fixed pixel sizes and positions, so it looks tiny. It should grow with the desktop's scale factor, and the frame-rate line and help page should still fit and not collide.

Right now setDefaults hard-codes defaultX at 10, defaultY at 25 and slant at 3.0, all in raw pixels. Every other overlay caller also uses fixed sizes, such as lineSize 20 and the help page's own constants. Nothing accounts for a HiDPI desktop. The plan is a single process-wide textScale, chosen at startup from GDK_SCALE, desktop resources and screen height. setDefaults will derive the start position and slant from that scale through scaledPixels, which probably rounds. Slant is a float, so it is simply multiplied.

Because setDefaults now reads textScale, initialise has to call it again after the scale is chosen. Calling it only from the constructor would lock in whatever value textScale held at static-init time. The other callers will get scaled sizes as well. Once text grows, a long message can reach the frame-rate column, so that line drops down a row when they would overlap. The help page clamps its scale so it fits the window. Tests should check that scale 1 reproduces 10, 25 and 3.0 exactly, that a scale of 2 doubles them, and that the frame-rate line moves down only when it overlaps a message.